Importing a certificate or CRL has two gaps. The check that no extension id appears twice compares each extension with every one before it, so a list carrying many extensions of distinct ids costs time that grows with the square of its length. It should grow roughly in proportion, and a benchmark that doubles the count should show it. Second, a certificate whose validity holds a well-formed time naming a day that does not exist, such as a 30th of February, is not refused when the shape is checked. It should be, so such a certificate never gets past import.

Today `CheckExtensions` walks the list and reads each extension. It checks the shape: a SEQUENCE of two or three fields, an OID, an optional BOOLEAN and an OCTET STRING. Then it compares the id's content octets against every id kept in `Seen`. A match refuses with the OID's text, and the loop ends by returning `Seen.size()`. That inner loop is the whole cost. With n distinct ids nothing matches, every pair gets compared, and the work is quadratic in exactly the case an attacker-sized list would use.

I want to keep the loop doing only reading and shape checks and just collect the id elements. Afterwards I sort them by their content octets with `std::lexicographical_compare` over `Der_`, then look for an adjacent equal pair. Equal byte ranges are equivalent under that order, so any duplicates end up side by side, and the check costs n log n. A hash set would also work, but it needs a hash over byte ranges for little gain, while sorting indices into the buffer needs nothing new. Comparing raw octets is sound only because an OID has one encoding here. The CRL tests describe a padded OID as being refused elsewhere, so that stays a precondition I rely on rather than one I add. I record the count before sorting and return it; the value is the same either way.

Behaviour shifts at the edges, and I accept that. When several ids repeat, the one named in the message is now the smallest by octet order, not the first repeat in list order. When a list has both a duplicate and a malformed extension after it, the malformed one is now reported first, because duplicates are only looked for after the whole list is read. Both are still refused.

For the times, I add a check for a UTCTime (tag 0x17) or GeneralizedTime (0x18) element that hands its content to `TScASN1Reader::DateTimeOf` with the matching type. Other tags are left alone. An `EScError` means the reader does not take that form, and that is already reported when the time is read, so I let it pass rather than change that message. Any other `Exception` probably comes from building the date itself, and that means the date does not exist, so I refuse it. This needs `rtl/Exceptions.h`. The certificate shape code has to read the two validity dates once the count of two is confirmed and run this check on each. Whether CRL times want the same should get a look.

Tests should pin down four things. A repeated extension id is still refused and named. A 30th of February in notBefore or notAfter is refused. A form the reader rejects keeps its old path. And in the benchmark, the time per extension stays flat as the count doubles.